Which points go straight to the transformation chain unchecked (finite easting/northing or X, Y, Z when converting across a datum from a non-geographic system) is decided in two places: the single-point check and the block loop in Points. The two can drift apart and give one point different outcomes depending on the call. One definition should decide it, and the single-point path should settle it first.

Today Points computes its own flag, acrossDatum() && !IsGeographic(from_), once per call and tests each point for finite coordinates. Its comment says this mirrors what Before allows, but Before has no such test at its top: it starts with the NaN check. The batch path thus copies a rule it does not share. A change to one side would quietly make the batch and per-point results differ. I put the predicate in a private inline GoesAsIs in the header, next to Before, with <cmath> included for std::isfinite. Before returns false through it as its first step, with a default outcome, and the block loop in Points calls the same helper. The loop gives up the hoisted per-call flag. The inline call costs only two cheap member tests per point, and sharing one definition is worth that. Other batch loops may need the same treatment, so I still need to look for them.

For edge cases: a NaN or infinite coordinate is not finite, so it falls through to Before's usual handling. Geographic sources and same-datum conversions never take the shortcut. Any later copy of this test inside Before probably becomes redundant, and I need to check for one. A test should feed mixed finite, NaN and infinite points through Points and through Point, across datums and not, from projected and geographic systems, and expect identical outcomes and outputs.